The score server cannot take a replay file from the game today. A POST of a replay has to be checked by slow work on other threads, and the server's workers can only answer a request by themselves. Wanted: such requests are accepted, checked elsewhere, and answered on their connection, without tying up a worker while they wait.

Right now a worker calls `handler_` for each job and builds a `ConnectionAnswer`, which holds only the bytes and the close flag. It pushes that into `done_` under `queueMutex_` and calls `wake()`. If the replay verifier ran on that path, the worker would block for the whole check, and a few uploads could stall the pool. A worker waiting on a future has the same problem. So I am adding an optional `later` member. When the handler fills it, the worker calls it at once with a callback and moves on. The connection stays busy until the callback hands back the answer. I am pulling the push-and-wake into a `deliver` member that the callback uses. The mutex already guards `done_`, so the call can come from any thread.

The contract I am writing down is that the callback runs exactly once, while the connections object lives. The verifier thread builds its answer without the HTTP library's router, so I am exposing `statusText` and an `answerBytes` helper that writes the status line, the no-store and nosniff headers, an optional Retry-After, and the keep-alive or close header. `statusText` also needs 200, 403, 404 and 422. `readFrom` has to buffer up to the head limit plus the larger of the body limit and the upload body limit. A test should check three things. A deferred answer delivered from another thread reaches the client. A second request on a keep-alive connection waits for that answer. A throwing handler still gives a 500 with close.